The window and engine tests each spell out the blank history row (ten spaces) and the cp932 "solved" text for the move counter on their own. If the expected text ever changes, several tests drift apart. The tests should share one definition of each value, next to the existing row helpers.

In the soak test's randomGame, the model of the history rows starts as four copies of std::string(10, ' ') followed by the current board's rowText. It is reset the same way with rows.fill whenever a new problem comes up. The play and engine tests each keep their own copy of those ten blanks under different local names, tenBlanks and TEN_BLANKS, and their own copy of the " 正解です" byte string, while the layout test writes both inline. I want one shared helper for the blank row and one for the solved text, placed in the shared rows support header next to show and rowText. Each test then refers to those.

This file only has to swap its five literal uses for the shared BLANK_ROW. Behaviour stays the same because the value is identical: ten spaces, with no trailing carriage return, unlike rowText. The play and engine tests drop their anonymous-namespace constants, and the layout test needs the support include. Nothing new needs pinning; the existing comparisons must still pass against the same texts.